In the row measures text, the per-line character counts appear under a label that means "text lines" and have no unit. A value like "8" reads as eight lines, not a line eight characters long. The label and the text should make clear these are line lengths in characters.

RowMeasuresText builds a one-line summary. It starts with the reading speed, or a dash with the chars-per-second unit when none is set. Then comes " · szövegsorok: " and the comma-joined values of lineLengths. The label names lines, not lengths, and the numbers have no unit. So a reader can take a single "8" as a count of lines. The reading speed already carries its unit from MeasureText, and the lengths should be just as clear.

I'll relabel the segment "sorok hossza" (line lengths) and add " karakter" once at the end instead of after every number, which keeps a multi-line list short. I'll leave a brief comment so the wording isn't reverted. If lineLengths is empty, the text ends in "sorok hossza:  karakter", which is awkward but not misleading. Worth a look whether that case can happen. Tests or snapshots that match the old string need updating. A test should pin the exact output for one and for several lengths, including the trailing unit.